The oblique undercut command and the chamfer command each carry their own copy of the same two-click edge logic in Execute. That logic picks at the last click point, takes the clicked edges, drops a second click that found no edge, selects a lone first edge, and clears the click list when both edges are gone. Because the two copies can drift apart, a fix made in one is easily missed in the other. The click handling should live in one shared place, and each command should keep only its own corner-building and undo steps. Behaviour should not change.

Right now CObliqueUndercutCmd::Execute and CChamferCmd::Execute walk the same steps. They return early when there is no view or no points. They compute onePick as neither edge being held yet and read the last point from points_. They call PickEntitiesAtPoint with a mask and a trailing argument, which is kLineMask and -1 here and kEdgeMask and 0 in the chamfer. They hand the results to edit::TakeClickedEdges. With only a first edge, they pop the last point when points_ has two or more entries, and otherwise select first_. With both edges, they build the corner. When neither edge remains, they clear points_. Besides the mask and the pick argument, only the corner step differs between the two commands.

I plan to move the shared flow into an edit::ClickCornerEdges helper. It takes the view, points_, the mask, the pick argument, the one-pick flag, group_, the edge acceptor, the four edge and pick references grouped together, and a callback that receives onePick. Passing the differing corner step as a lambda is simpler than a base-class template method, because the two commands do not seem to share a suitable base. For the undercut, the lambda clears the selection and removes second_ and then first_. If BuildGroove fails, it adds first_ back and then second_, sets second_ to null, and then either reselects first_ when onePick is set or sets first_ to null.

The helper must capture onePick before the edges are taken. It must clear points_ after the callback runs, because the callback can null both edges. Tests should cover four cases: a miss on the second click that drops only that point, a single-click first pick that stays selected, a failed build that restores both entities, and a success. Separately, I am removing getters that are no longer used from several other classes. I need to check that nothing still calls them.